The registry test file, like the other runtime test files, is wrapped for a narrower column width than the project's formatter now uses. Expectation lines, parameter tables and class declarations split across lines where one line would fit, and one-line helper functions are folded in a way the formatter no longer produces. Running the formatter therefore rewrites these files, which adds noise to any review that touches them. I want this test file to match the formatter's current output exactly, with no change to what any test checks or how it is named.

The test file currently wraps long expressions for a narrower width. The expected vectors in `AppendsNewActorsInOrder`, in the stale-entry lookup tests and in `ApplyingTwiceToOneActorStoresOneEntry` are split after the first argument or part-way through the initializer list. The `SetOwnershipTest` fixture puts its second base class on a separate line. `PrintTo` for `SetOwnershipCase` is a single-line function body. The `INSTANTIATE_TEST_SUITE_P` table breaks every `SetOwnershipCase` after its third field and puts the expected rows on the next line. All of this is the layout a narrower limit produces, and the formatter as now configured produces a different one.

There is no behavioural problem here. The formatter settings have changed, probably to a wider column limit and to a rule that expands short function bodies onto several lines. The checked-in sources no longer match its output, so running it creates a large unrelated diff whenever someone edits these tests. The other runtime test files have the same mismatch: the ownership-over-time test, the world reapply test and the spawn hook test wrap the same way, and they need the same treatment so the whole test tree is formatted the same way at once.

I will run the formatter over the file and keep its output. I will not hand-edit individual lines or add formatter-off markers around the expectation tables. Hand-tuning would drift again on the next run, and suppression markers would leave these tests formatted unlike everything else. The formatter's choices are accepted even where they look slightly odd. Where a whole case still exceeds the limit, as in `KnownActorOwningEntryOverwritesInPlace` or `NewActorOwningEntryAppends`, it breaks right after `SetOwnershipCase{` and puts the fields on one continuation line. Shorter cases such as `KnownActorNoEntryErases` fit on a single line. `PrintTo` becomes a three-line body, while short lambdas like the parameter-name generator stay inline. That inconsistency belongs to the configuration, not to this file.

The edge cases are the spots where reflowing could silently change meaning, and none of them should. The comment about `a` being passed and erased must keep its place above the expectation it explains. String literals must not be split: the test case names and, in the spawn hook tests, the log messages are compared exactly. Brace initializers such as `Owned{true, 0.02, 0.16}` and the `{actor index, written}` pairs must keep their element order. The parenthesised `(std::vector<RegistryRow>{...})` wrappers have to stay, because `EXPECT_EQ` would otherwise misparse the commas, and the formatter leaves them alone.

Nothing outside the test sources should need to change, though I still need to check that the formatter configuration in the repository is the one that yields this layout. I also need to check whether any CI format check pins a formatter version, since a different version could wrap these tables differently.

For verification, the test suite must build and report the same test names as before. That matters for the `FourRows` instantiation, whose names come from `info.param.name`. Every test must pass unchanged, since no expected value or call moves. Running the formatter a second time over the result should produce no further edits, which is the real property this work is meant to pin down.